Opening the voice studio is slow when a voice holds long recordings. To mark each clip as recorded, the studio reads every WAV file whole. It should judge each clip from its headers alone and give the same verdict a full read would. That keeps the studio quick to open with a voice of many large clips.

Today parsePlayableWav takes the whole file as a QByteArray and walks the RIFF chunks over its bytes. So the only way to tell whether a clip on disk is usable is to read all of it through RegularFile::read. With a voice of many 9.9 MB clips, the studio pulls every byte into memory just to show a count. I'll split the chunk walk into a layout finder that asks for bytes through a callback. parsePlayableWav then feeds it slices of the array and copies out the samples. A new Wav::isUsableClip feeds it reads from a file opened with a RegularFile::open that does the same ordinary-file and size checks as read. Sharing one walker, rather than writing a second header parser, keeps the two verdicts from drifting apart.

A clip also has to be 16-bit to count for a voice. The callback can now return short reads, so every fetch needs a length check. The tests should pin down that isUsableClip agrees with readPlayableWav for every malformed layout, and for the size and file-kind cases.